A MusicXML import can build a chord line of any length by joining every chord symbol on a page. Typing and pasting already cap a chord line, and a saved file with an over-long line is refused. Imports should respect the same cap and tell the user when symbols are dropped.

In `Importer::run`, each page's chord tokens are joined with single spaces into one string, with no bound on length. A MusicXML file with many harmony symbols on one page can therefore produce a chord line longer than the editor allows. Saved that way, it could later be refused on open if it passes `kMaxChordLineFileChars`. I want the import to stop where typing would, at `kMaxChordLineChars`. It should count code points with `countCharacters`, not bytes, because chord symbols can hold non-ASCII characters.

I'll keep a running count that includes the separating space, and break before the first token that would push past the limit. Whole tokens are dropped rather than one symbol being cut in half. The import then records a note in `losses_`, once per affected line, so the user learns why symbols are missing. I considered truncating the joined string instead, but that could split a chord or a multibyte character. Tests should cover four cases: a line that lands exactly on the limit is kept whole; one more token is dropped and reported; a multibyte symbol counts as one character; and short pages are unchanged.